Destinations that a scan writes into the outbound are held open until the walk over the base ends, and busy flags stay set meanwhile. Today that state lives in a global scope that the scanner sets up and clears by hand. Route and Poll actions, and @BeforeRoute/@AfterRoute blocks run from a Route action, reach it implicitly. The outbound state of a scan should instead belong to that scan and reach every action that touches the outbound. That makes ownership clear and makes the held flags visible and testable.

Right now ScanBase opens a DestinationScope around ScanMessages. On failure it calls CloseAllDestinations, and RouteMessage and PollNode work against that hidden global state. The call chain runs ScanMessages, ApplyDoLists, RunActions, ExecuteAction, then RouteAction or PollAction, and none of these steps carries the outbound along. Worse, RouteAction's beforeRoute/afterRoute lambdas call ScanDir::DoWithRoute, which re-enters ApplyDoLists. A Route inside a BeforeRoute block has to see the same open destinations as the outer scan, so whatever I pass must flow through that re-entry too.

My plan is to make an Outbound object local to ScanBase and pass it by reference all the way down: ScanMessages, ApplyDoLists, RunActions, ExecuteAction, RouteAction, PollAction, DoWithRoute, and on into RouteMessage and PollNode. The lambdas capture it by reference next to base. The failure path calls outbound.ReleaseAll() before closing the base. The header only needs a forward declaration of Outbound. I prefer threading one parameter over keeping the global because it ties the lifetime of the flags to exactly one scan, and tests can then own their own instance.

The tests change to match. DoWithRouteTest gets an Outbound member and passes it in. It still has to check the return value 1, that the flag file is removed, that the block does nothing without its flag, and the 0 for the internal error when Base is already set. RouteTest should pin down that .bsy/.cut files for both the node and its point stay present while the scan's outbound is alive, and that only two files are left after ReleaseAll. ExecuteAction's other callers probably need a look as well.